The Monaco route demo executable prints only the routes that a bare route solver computes. It does not show how the engine's route manager answers the same request, so nothing checks the path that applications actually use. The demo should also request the demo route through the route manager, on board with the default alternatives. It should print each route report, then the main route's summary, the countries it crosses and its point count, and end when all routes are complete. The demo's test should hold that printed section to sensible values.

Today the demo test reads the manifest, runs the executable and compares its printed solver routes with routes that a solver in this process computes over the compiled Monaco. It then releases the solver's routing map. Nothing covers the route manager. The demo is changing to start the engine, register route-complete and all-routes-completed callbacks, and request the demo route on board with points, items and countries. The test has to follow that output, so I am extending the existing test and renaming it to say that both the solver and the route manager compute across Monaco. I am not writing a separate test, because the routing map is one per process and this executable's is Monaco's. Checking the same run's output in the same test keeps that assumption intact.

The test finds the section by its header text, "The route manager's routes", and skips the header line. Each following line that starts with "route " is parsed with a string stream into a status code, a route id, metres and a unit, seconds and a unit, and a notification word. Every code must be 600 or 907. I take 907 to be the code an alternative may report. Each id must be unique. The first report is the main route, so it must have code 600 and a "final" notification. Its length must be more than the great-circle distance between the start and the destination and less than three times that distance, and its time must be positive. The bounds are loose on purpose, because the manager's exact route can differ from the solver's.

The edge cases are a missing section, which the assertion on find catches before any parsing, and a section with no report lines, which the check that at least one report arrived catches. Once the route lines run out, the current line must be the summary line. The next line must name MC, since the route stays in Monaco. The line after that must give more than one point, and the last line must read "all routes completed".

I am not pinning the number of alternatives or their lengths, because those depend on the routing config. The header comment also needs to mention the route manager's reports. The demo's own code moves to taking the engine's map access, and a wait on the reports with a timeout should keep the executable from hanging if the routing thread never finishes.